Importing a tracker module whose notes sit in more than four channels fails today: vxtool import stops with "the driver plays four: pick them with --channels" and writes nothing. Anyone bringing in an ordinary six-channel MOD, or an S3M, XM or IT song with many channels, has to choose four channels by hand before they hear anything. Instead, import should fit such a song into the driver's four voices on its own. It should write the file and report, overall and per channel, how many notes were kept, cut short or dropped. Picking four channels with --channels should still work and should then print no such report.

Right now, when notes turn up in more than four channels, import refuses the module. The test builds a six-channel MOD with a note in channels 1, 2, 3, 5 and 6 and expects status 1 and the refusal message naming those channels. It also expects that no SIX.STM is written. The refusal matches what the driver can play, but it is an obstacle: a user just wants to hear the song and has no idea which four channels matter. The alternative the code already points to, making --channels mandatory, leaves all that work to the user. Folding the channels into four voices automatically and reporting what was lost is the better default, and --channels stays available for anyone who wants to choose.

In the test I give each channel's note a different pitch, kMiddleC + ch, so the notes can be told apart. The notes are staggered four rows per channel, with nothing in channel 4. For this pattern I expect the summary "voices: 5 channels with notes folded into the driver's 4: 4 of 5 notes kept, 1 cut short, 0 dropped". I also expect a per-channel line, "  channel 6: 1 notes, 1 kept, 0 cut short, 0 dropped". The report goes to standard output, because the import now succeeds and writes SIX.STM. The wording is fixed by these expected strings, and the fold implementation needs to produce exactly those counts.

The --channels run has to write to a separate file, SIX2.STM, so its existence proves something on its own rather than being left over from the first run. That run must print no "voices:" line at all, because nothing is folded when four channels are picked by hand. I rename the test from ImportRefusal to ImportFold since it no longer checks a refusal. Other places still need checking: help text or documentation that describes the refusal, and any other test that expects the old message.